The PowF test file, and several neighbouring test files, do not match what the project's formatter produces. Some statements are wrapped at a narrower width than the rest of the code uses, and trailing comments on runs of similar assertions are not lined up. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. I want the test sources brought into the formatter's canonical layout, with no change to any test's meaning, values or expectations, so later diffs show only real edits.

In the PowF tests, the `Uo` line in the Manning velocity test is split after the `=` even though the whole statement fits on one line at the width used elsewhere. In `ExactPowersAndTies`, the trailing comments on the tie cases sit at different columns, while the neighbouring `3.0f * 0x1p-75f` line sets a column they could all share. The companion test files show the same drift: calls and stream expressions broken early, comment columns that wander, and a couple of lines that run past the limit the other way, such as a one-line `for` loop over `detector.Add` and an `EXPECT_EQ` with a streamed message.

I am going to run the formatter over these files rather than fix each spot by hand. Hand edits would fix what I happen to notice and leave other spots out of step. Running the tool makes the result repeatable, and the next run should change nothing. The price is that one long initializer, the special-values list, comes out one element per line. I accept that because it is the tool's layout and not mine to argue with line by line. The `Qo` statement right after `Uo` stays on two lines because it is still too long, and that is correct.

The risk is touching anything that is not whitespace. Every token has to survive unchanged: the hex-float literals, the expected `Digits` strings, the exact tie values such as 16785408.0f, and the comment text itself. So I will compare the files ignoring whitespace and expect no differences. The check afterwards is that every test still passes exactly as before, and that running the formatter again over the result leaves every file unchanged.